The drawing code has two names for the screen size. A header defines SURFACE_WIDTH and SURFACE_HEIGHT as i32 copies of SCREEN_WIDTH and SCREEN_HEIGHT. Text drawing, area clipping, zone drawing, rotated blits and the tests use one name or the other for the same dimension, so a reader has to check that they really are equal. Drop the duplicate pair and have every clip and bounds test read the screen dimensions directly. The clipping and placement results must not change.

The pixel font, classic and classic-large text drawers, and put_block all clip against SURFACE_WIDTH and SURFACE_HEIGHT. Each follows the same pattern. An early return fires when the text lies fully above or below the surface. The loop over characters breaks once a cell's left edge reaches the right bound. A whole_cell test picks the fast path when the glyph fits completely inside. put_block clamps its rectangle to [0, SURFACE_WIDTH) × [0, SURFACE_HEIGHT). All of these come from the i32 aliases that the pixel header defines as static_casts of SCREEN_WIDTH and SCREEN_HEIGHT.

The aliases add nothing. They repeat the screen size under a second name, and the code already uses SCREEN_WIDTH directly, for example in ROW_BYTES. I plan to delete the two aliases from the header and use the screen constants everywhere they appeared. That covers on_surface, clip_area, sweep_area, scaled_text_placement, the rotated-blit bounds, draw_zone and draw_ground_zones, and the HUD number test. Keeping the aliases and switching everything else over to them would also give one name. But the name would live in the drawing layer instead of where the dimension is defined, so I prefer the screen constants.

What I have to watch is the type. ROW_BYTES is a u32 computed as SCREEN_WIDTH * 4, so the screen constants are probably unsigned 32-bit, while the aliases were signed. In these files the values mostly meet signed i64 expressions. std::min<i64> and i64{...} convert explicitly. Bare comparisons such as left >= SCREEN_WIDTH or y + 7 * scale <= SCREEN_HEIGHT promote a u32 to i64, so negative positions still compare correctly. If SCREEN_WIDTH turned out to be a 64-bit unsigned type, those comparisons would quietly become unsigned and negative coordinates would break. I need to confirm the declared type before relying on this.

A few spots need a closer look. The brace initialisations i64{SCREEN_WIDTH} in text placement and zone drawing are fine as long as the constant is constexpr and fits. SCREEN_WIDTH / 2 divides in integers before it becomes a float, so HALF_WIDTH and the zone origin keep the same values. In the rotated blit, SCREEN_WIDTH - 1 sits inside std::min<i64>, so it stays positive as long as the width is nonzero.

In the test, draw_hud_number gets SCREEN_WIDTH where it used to get the i32 alias. Its parameter type still needs a check so the call doesn't narrow. The expected left offsets of SCREEN_WIDTH - 20, - 28 and - 52 keep their values. Since I am touching the whole_cell line in draw_pixel_font, I will also wrap it, because it now runs too long.

The existing HUD test already compares a drawn counter against text placed at the right edge, so it should keep passing unchanged. I would also want a test that pins the clipping boundaries. Text starting at a negative x or y should draw only its visible part. Text whose cell ends exactly at the screen width or height should still take the whole-cell path. A glyph whose left edge equals the width should not be drawn. on_surface should return false at x equal to SCREEN_WIDTH and true one pixel inside. Checks like these would catch a signedness slip that a pixel-identical centre-of-screen test would miss.